Some fanciers' address complements never reach their envelopes. Today whether the complement prints depends on the envelope size and on how the complement begins. "12 bis" is dropped on both sizes. " LES TILLEULS" appears on the large envelope but not on "Enveloppe 220 X 110". Mail then goes out with incomplete addresses. Any complement that is not blank should print, trimmed, on both envelope sizes, at the addressee's left edge.

The envelope code applies a different complement rule for each size, and the rule seems to depend on the complement's first character. In the current unit cases, " RESIDENCE" prints only on the large envelope, "12 bis" prints on neither, and "apt 3" prints on both. Whatever that rule was meant for, it throws away real address lines. I will not add more cases to the rule. Instead, the behaviour becomes simple: trim the complement, and print it at the addressee block's left edge when anything is left. A complement of only spaces, or an empty one, prints nothing. This holds on both sizes.

The envelope unit test needs rewriting around that rule. It should cover leading spaces, digits, accented text, parentheses and blank values. I also want a window-level test that goes through the real "envel1n" action. It writes each complement into every fancier of the season file, answers the dialog with Ok, and triggers the action for the first row. It then checks that the single page contains the trimmed complement at x 60. Running it for both "12 bis" and " LES TILLEULS" covers the two cases the small envelope currently loses.